The provider class carries namespace-specific logic: the generic-identifier lookup for authentication is a member of BasaltProvider. That forces the provider to depend on BasaltNamespace and on the bus header type. The lookup should live beside the namespace code, and callers and tests should behave exactly as before.

Today BasaltProvider::LookupNamespaceForAuthentication behaves like this. For any identifier other than kGenericNamespaceIdentifier, it returns GetNamespace(identifier). For the generic identifier, it runs FindNamespace with a predicate. The predicate dynamic_casts each namespace to BasaltNamespace and asks NamespaceConfigurationMatch(document). If a namespace claims the document, status is set to kVOR_AAA_NamespaceClaimed. Otherwise status is left untouched. Because of this method, the provider source includes BasaltNamespace.h and the provider header forward-declares VOR_AAA_BiBusHeader. The generic identifier constant also sits in the provider header.

I plan to move the function out as a free function in a GenericIdentifier header under namespace/. It will take the provider as its first argument. The constant will probably move there as well, and the provider will lose the BasaltNamespace include. I chose this over keeping a thin member wrapper because a wrapper would keep the dependency. In LogonRoute I change the call to pass request.provider. The tests update their calls and include the new header. They must still pin down four things: a match sets status to -50, non-matching documents leave status unchanged, a non-XML blob throws with code -32, and plain identifiers resolve directly.